Once the statistics sender borrows the loader's agent session, a failed configuration exchange can hang the process. The failure path closes the session, and closing waits for other threads' exchanges on it to finish. Some of those threads may be held waiting for the very reload that failed. A failed load should throw its error without blocking while the session is shared. The next load should still work.

Right now, when Exchange fails, the catch block assumes the stream position is unknown. It calls session.Close(), clears opened, and lets the next load open the session again. That is fine while the loader is the only user. But GetSession hands a pointer to the same session to other code, such as the statistics sender. Close waits for in-flight exchanges. If another thread's exchange is paused by the pause check for this same reload, the close waits on a thread that is waiting on us, and it never returns. Reordering the waits does not look workable, so the simplest fix is to skip the close once the session has been handed out.

I add a shared flag to Pimpl, initialised false and set by GetSession. In the catch block, a shared session rethrows at once and leaves opened as it is. That relies on the session dropping the failed connection by itself, which I should confirm. The header comment describing the close-and-reopen behaviour needs the same caveat. A test should borrow the session, make an exchange fail while a borrower is mid-exchange, and check that the load throws instead of hanging. It should also check that the following load succeeds.